When a job file refuses a path because it holds a double quote or a line break, the user gets a vague failure or wording duplicated in several places. The refusal should name the offending path, with any line break shown readably, followed by the shared reason, so the user knows which file to rename.

Today ViewerLayerPathFits only answers yes or no, so callers word refusals themselves. The picked-files check in another file spells out its own sentence about quotes and line breaks. WriteJobFile and WriteViewerLayerTable just fail without saying which entry was at fault. The merge dialog also needs to refuse an output path the job cannot hold. I want one formatter next to the fit check that builds "path: reason" from the shared kViewerLayerPathReason. It escapes \n and \r as visible backslash sequences, so a broken path does not split the message across lines. A double quote can stay as it is, since it prints harmlessly. The NUL that the fit check also rejects is probably best left for a later look.

Callers then gain small functions that find the first entry or input that does not fit and return this text, or "" when every path fits. The picked-files message reuses the shared reason. A test should pin down that a path with "\r\n" comes out as the literal escapes followed by ": " and the reason, and that a clean path comes out unchanged ahead of ": " and the reason.